The oscilloscope area of the main window does not respond to its own controls yet. The zoom, scale, auto-scale, set-start/span and scroll buttons, the view slider and mouse presses on the left and right views need to work. The same goes for marking a region by dragging and for the Edit palette, whose close should mean quit. These make the main editing workflow usable and let the window be scripted for screenshots.

Today MainWindow owns the views and panels, but it keeps no scope state. runCommand just runs the command and calls refresh, so nothing redraws the trace after samples or the view change. I'll keep a scope::ScopeState member, which needs the scope/frame.h include. runCommand will redraw the scope, because file and edit commands can change samples, format or view. A separate runScopeCommand runs scope operations that redraw themselves, and it only calls refresh afterwards. I'm not folding both into one path with a flag, because the split keeps a scope operation from painting twice. connectScopeControls wires the buttons by object name. Scroll fires on press. The others fire on release, and a successful zoom-in resets both views' cursors.

The slider and the Edit palette don't emit the signals I need, so I'll add an eventFilter override and keep pointers to them and to the oscilloscope frame. frameTwipsX maps pixels to twips by the frame's actual width and clamps that width to at least 1 to avoid dividing by zero. A right-click on a view goes to handOff. A test should drive a left-button drag on the left view and check the marked region. It should also check that closing the palette asks to quit.